At start-up the hot list file is read and sorted on the main thread inside the start-up timer, so a long list holds up the window. It should load without blocking. The hot ranking and the close must still see the whole list, and counts made before the list is in must not be lost.

Today Station::startupTimer calls HotList::load, which reads and sorts the file synchronously. I'm moving that onto a job with loadInBackground. Increments made meanwhile get queued and applied when the result is adopted, and saveIfFileExists waits for the load before writing. ReadyListings::showHotRanking reads hotList_.empty() straight away. If the load were still running, it would wrongly say there are no records yet.

So the ranking has to block until the list is in. That means calling finishLoading at the top of showHotRanking. finishLoading joins the job and adopts the result, so it changes state, and a const reference no longer works. ReadyListings has to take and hold a non-const HotList&, in both the constructor and the member, and whoever constructs it still needs a look. Waiting here is better than showing a "still loading" message, because the ranking needs the whole list. A test should pin down that counts made before the list is in are kept, and that a close during loading waits for it.